Tweak and reason texts from the evolution ledger go through their own one-line folding in the rendered tweak list, the per-alias section and the brain-sync recent changes. Every other ledger text is shown through the plain name treatment. Tweaks and reasons should get that same treatment, so a commit-derived tweak reads the same in every writer that shows it, with its secrets masked and control characters cleaned.

Right now `render_tweaks`, `append_alias_section` and `gather_brain_context` pass `e.tweak`, `e.reason` and `tweak_change(*it)` through `store::shown_line`. The timestamps and file paths beside them use `store::shown_name`. The header note in store/shown.h groups tweaks with doc comments as folded onto one line. So a tweak taken from a commit message is reshaped differently from the names around it. It probably also differs from how the same text appears elsewhere. I want ledger texts handled one way, so I switch those three sites to `shown_name`. I am not adding a special case. Doc comments keep `shown_line`, and the intent keeps its lines.

The shown.h comment has to drop tweaks from the folded group. The masking test feeds commit messages with various separators and checks every writer. It should pin down that the secret shapes are masked in the tweak lines of all agent files. While the daemon runs, it writes CLAUDE.md and the other agent files into the tree. So the test should stage only `src` before committing, not `-A`.